Both RAW decoding roads, in-process LibRaw (RawDecodeState) and the helper process (RawHelperState), carry an identical copy of the detection step. That step loads the file and then puts the device back where it was. This duplicated logic can drift apart. One shared definition is wanted so that detection behaves the same on either road.

Today the header declares probe as pure virtual. RawDecodeState and RawHelperState both override it with the same body. That body refuses a null or sequential device, remembers pos(), calls load(), seeks back to the remembered position and returns what load gave. The only difference is a local variable name. The header comment already describes probe purely in terms of load(): "load(), then the device goes back to where it was". So it does not need to be a customisation point.

I will make probe a non-virtual inline member of the base class and drop both overrides and their declarations. It calls the virtual load, so each road still does its own opening. I could have moved it into a separate .cpp, but a short inline body keeps the contract next to its comment. Inline calls on QIODevice need the full type, so the forward declaration gives way to including QIODevice. Callers that go through the base pointer are unaffected. Any other subclass that overrides probe probably needs a look, because once probe is no longer virtual, that override would only hide it. A test should pin down that a sequential or null device returns false. It should also pin down that the device position is restored whether load succeeds or fails.